ReceiveCalendar and SendCalendar each carry the same confirm, open the link, dispatch by model, close sequence, copied line for line. The two can drift apart when one is fixed and the other is not. I want that flow written once, with behaviour unchanged.

Today ReceiveCalendar and SendCalendar both do the same steps in the same order. They ask m_host.dialog().confirm with their own question and return if it is declined. They return if openLinkForOperation fails. They read selectedModelButton. For ModelV1 they call the block procedure. For any other model that passes isValidModel they call the record procedure with recordSlotsPerDay(model). In both cases they then call closeLinkAndEndBusy. Only the question and the two procedures differ. I will put the sequence in one private member that takes the question and two member-function pointers, one with no argument for blocks and one taking int for records. The existing procedures already have those shapes, so they can be passed as they are without wrappers.

I considered std::function or a lambda. Member pointers are plainer here and need no extra include. The declaration goes in the private section of the header, next to openLinkForOperation.

One case must keep working: an invalid model still opens and closes the link and runs nothing. Tests should check that each model routes to the right procedure, that a declined confirmation or a failed open returns early, and that closeLinkAndEndBusy runs only once the link is open.